The test helpers lean on macros and older idioms that static analysis and linters flag: a function-like macro for the quiet-success check, an unparenthesised macro argument, a C header, raw loops and an unchecked getter. Clean these up so the tests read as plain C++ without changing what they check.

The quiet-success check is a do/while macro that streams its `what` argument straight into gtest messages. Callers here pass a stream fragment, `"finishing run " << i`, which only works because the macro pastes tokens. I want it to be an ordinary inline function taking an Outcome and a std::string, so it is type-checked and debuggable. The cost is that callers must build the message themselves. In the crash test that means `"finishing run " + std::to_string(i)`, while a fixed string literal like "run after the kills" passes unchanged. The EXPECT_* inside a function still records failures without aborting, which matches the macro's behaviour. One loss is that failures will report the helper's line rather than the caller's. Wrapping callers in SCOPED_TRACE could restore that, but the message already names the run.

Every other use of the macro has to move over as well. The bad-input test passes row.name, which probably converts fine. I should check for any stream-style arguments elsewhere. The unchanged ASSERT_TRUE lines keep their streamed context. The test should still fail on nonzero status or any output.